The command-line reader is hand-rolled and stricter than people expect. Short run options cannot be grouped, as in "show -qv p.zlt". A flag given a value ("--force=yes") or a value option with nothing after it ("--to") does not get a clear usage error that names the option. Options should work anywhere before "--", including after the operands, even when POSIXLY_CORRECT is set.

Today main() collects every word after the command name and records in Args::optionWords where "--" stood. TakeRunOptions then walks the words before that index and pulls out the run options one word at a time. It steps over the values of the command's value options, which is how "new --name -q" names "-q". TakeOption and TakeFlag scan up to OptionEnd, and EraseWords has to keep optionWords in step. Because all of this matches whole words, "-qv" and "--force=yes" can only surface as leftover option words. Nothing explains what is actually wrong with them.

I want to read the words through getopt_long instead, using the command's own OptionSpecs plus the run options, with -q, -v and -h as aliases. The result is the operands in the order given, followed by the options written as "--name" "VALUE". Args then only needs firstOptionWord, so OptionEnd and the bookkeeping in EraseWords can go, and the "--" handling leaves main(). Under POSIXLY_CORRECT the C library stops at the first operand, so the wrapper must still collect options that come after operands. The test should pin that down, along with the two exact error messages, grouped "-qv", and "macros expand -- -v" still printing "-v".